When a JPEG file is cut short, whether in its headers or in the picture data, the photo loader should reject it cleanly. showpic should return false, leave no partial image, and record an error message saying the file is damaged or truncated, so the user understands why nothing appears.

Today a JPEG that ends early probably either gets decoded from whatever data is present, producing a half-drawn or garbage preview, or fails without a readable reason in LastLoadError. The decoder's error path needs to make showpic return false, keep image_show empty, and store a message containing "damaged or truncated". I still need to check how the JPEG decode reports corrupt or premature end of data. A warning about missing data must count as failure, not be ignored. The large-JPEG path that does a reduced decode for the preview has to fail the same way.

The test builds a JPEG with JpegWithExif from FourQuarters and keeps only three quarters of the bytes. It does this at side 32 and side 512, so one cut falls in the headers and the other in the picture data. It runs with BatchRunning set, so the full-size decode is exercised. For each file it asserts the false return, the message substring, and the empty image.